The Bert tokenizer source still wraps its constructor signature and the `invertVocabulary` call as if for a narrow column limit. Neighbouring tokenizer sources already put such signatures on one line. This file should follow the same wider layout so the formatter leaves it alone and later diffs stay free of layout noise. Behaviour must not change.

`BertTokenizer`'s constructor splits its three parameters over two lines. The assignment to `idsToTokens_` passes a lambda whose body is spread over three lines. Both layouts suit a narrower line limit than the one the other tokenizer files now follow. The BPE tokenizer's constructor, for example, has the same shape and now sits on a single line. So this file is probably just out of step with the formatter settings, and reformatting it avoids churn the next time someone edits it.

I will join the constructor signature onto one line. I will break the `idsToTokens_` assignment after the `=` so the `invertVocabulary` call, with its one-line lambda checking `addedKeys.count`, fits on the continuation line. Nothing else moves. The member initialisers, the vocabulary loading, the added-token handling and the `spellings` remapping stay exactly as they are. This is whitespace only, so no test needs to change. The existing Bert tokenizer tests should pass as before, and re-running the formatter over the file should produce no further edits.